The NTP client misbehaves in two ways. If the application quits while a server name is still being resolved, the process lingers after its window has closed until the system resolver gives up, because the pending lookup is waited for at shutdown. And while a request waits for its answer, a steady stream of datagrams from other ports arriving at the client's port keeps the event loop busy draining them, so the interface stalls and the reply timeout fires late or not at all. Quitting should never wait on a lookup, and a waiting request should end at its limit whatever else arrives.

Today `NtpClient::lookupHost` handles a literal or already known answer itself through a zero-delay `QTimer::singleShot`. Anything else goes to `QHostInfo::lookupHost` with the caller's context. `sendRequest` binds a fresh `QUdpSocket` to `AnyIPv4` or `AnyIPv6` on port 0 and sends with `writeDatagram`. `readDatagrams` loops while `hasPendingDatagrams()` holds and calls `receiveDatagram()` with no size. It skips any datagram whose sender port or address is not the peer and returns on the first match.

Both complaints come from this. `QHostInfo` runs its lookups on Qt's own pool, and that pool is waited for when the application ends. A `getaddrinfo` stuck on an unreachable resolver therefore holds the process for as long as the resolver options allow. The socket, bound to any address, takes datagrams from anyone who learns its port. The drain loop never yields while more keep arriving, so timers, including the reply timeout, starve.

For lookups I want threads that nothing waits for. A `QThread` would have to be joined or would complain when destroyed, so I start detached pthreads that call `getaddrinfo` directly. The resolver converts the name with `QUrl::toAce`, asks for `AI_ADDRCONFIG` and retries without it on `EAI_BADFLAGS`. It keeps only IPv4 and IPv6 addresses, drops duplicates, and maps `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` (where it exists) to `HostNotFound`, everything else to `UnknownError`. Only one lookup per name should run at a time. Callers arriving meanwhile join a per-name waiting list and all receive the same answer. That table is created once and never freed, because a thread may still finish while exit handlers run.

Each waiter needs its context forgotten under a mutex when the context is destroyed, so that nothing is posted to an object that is gone. An answer posted just before the destruction is dropped along with the object's other events. Delivery is a queued `invokeMethod` on the context, and it disconnects the destroyed-watch before calling the receiver. A null context simply returns. If the thread cannot be started, every waiter gets an `UnknownError` reading "Cannot start a host lookup". I have to release the table lock before that, because finishing takes the same lock.

For datagrams, connecting the UDP socket to the server makes the kernel discard everything from other addresses and ports. The state check after `connectToHost` replaces the bind check, and `write` replaces `writeDatagram`. I keep the sender check in `readDatagrams` anyway. I also bound the loop to 16 datagrams per turn and queue another call if more are pending, so the event loop keeps turning even under load from the server's own address. Reading with an explicit maximum of 2048 bytes matters: with a size, the read re-arms the notifier even when it only fetches an error such as a refused port, which a connected socket now reports. Longer answers with extension fields get cut, but only the header is read.

A test should have a silent responder while several threads flood the client's port from other loopback ports with forged answers. The request must still end with a null reply near its limit, and a ticker should show that the event loop never paused for long. Another test should check that a lookup stuck in the resolver does not hold up the application as it ends, probably using a resolver that never answers. Callers that relied on `QHostInfo`-specific behaviour, such as lookup ids or aborting, still need a look.